The configuration dialog has eight tabs. Some of them do not fit in the tab area: captions get cut off or scroll arrows appear. That makes pages hard to find and look sloppy. All eight tabs should sit side by side, starting at the left edge, each showing its full caption with no scrolling.

The AppCfgForm tab bar holds eight tabs. When their combined width is more than the tab area, Qt either elides the captions or adds scroll arrows. Either way some page names end up unreadable or hidden off to the side. The cause is probably how the dialog sizes its tab widget, or its font and tab style, for these captions. I still need to check where the tab widget gets its geometry and whether eliding or scroll buttons are on. I'd rather make the tabs fit than shorten the captions, because the operator knows the pages by those names.

A test should open the form on the log page, get the QTabBar through getTabs(), and assert the count is eight. It should check that the first tab starts at x = 0. For every tab, it should check that the tab's rect lies within the bar's rect and that the caption's horizontal advance is strictly less than the tab's width. That rules out elision and hidden scrolled-off tabs together.